Joule heating from a current solve is computed element by element, but nothing brackets the stage: no per-stage setup happens before it, and the heating never gets written to the nodes of the lossy tetrahedra at the end. Users need the heating available at nodes, the way current density is, so that later stages and output can use it.

Right now the Modeler class gives the current-density pass a whole lifecycle. CountCurrentVolume adds each source tetrahedron's volume to its nodes once per "CalculateJ" stage, and EndJCalculation closes the stage. Joule heating has only CalculateJouleHElement, which works on one element with its property id. Without an opening and closing hook there is nowhere to reset the sums between stages, and nowhere to turn the element contributions into nodal values. I plan to add IniJouleHeating and EndJouleHeating to mirror the J pair. The running sums belong in a new record mixin, ModelerRecords::DerivedFieldSums, kept in a modeler_derived_fields header. That follows the pattern of the other records bases the class inherits, so Modeler stays a collector of concerns and does not gain raw member containers.

Edge cases to handle: a stage with no lossy tetrahedra, nodes shared by lossy and lossless elements, and a second stage that must not inherit sums from the first. The statement dispatcher that drives the stages probably needs the new calls wired in, and that still needs a look. A test should pin that nodal heating equals the volume-weighted element values over lossy tetrahedra only, and that it resets between stages.